Operations that work on absolute values load their operands differently from ordinary operations. When a unit is adopted and written back into the memory register, the ordinary path saves the memory but the absolute path does not, so memory can end up out of step. Both paths should load operands, adopt units and keep memory identically.

Today `Engine::operate` and `Engine::operateAbsolute` each repeat the same steps. They copy registers p and q into X and Y. On bit 128 of the code, X adopts Y's unit and is written back to p. On bit 64, Y adopts X's unit and is written back to q. The copies have drifted apart. In `operate`, after writing Y back, the code calls `saveMemory(q)` when q is `reg::MemoryCount`, and its bit-128 branch has no such guard. `operateAbsolute` writes back without any save. So an absolute operation that changes the unit of the memory register leaves the memory unsaved.

I will move the loading into one member, `loadOperands`, declared beside `operate` in the header, and have both operations call it. The absolute version then takes `absolute` of X and Y, as it does now. Copying the missing save into `operateAbsolute` would also work, but it keeps two copies that can drift again. A test should run an absolute operation with bit 64 set and q equal to `MemoryCount` and check that the memory is saved. It should also check that plain `operate` gives the same results as before.